When a client disconnects while the proxy is still resolving or connecting to its upstream server, nothing notices. The DNS lookup or TCP connect carries on, and the exchange stays open. A connect can hold a descriptor for the kernel's whole connect timeout, so clients that give up against slow or unreachable hosts leave descriptors and handlers tied up for nothing.

Plain HTTP forwarding and CONNECT tunnels (including a tunnel's reconnect for a new request) should notice within a short time that the client has gone. They should then end the exchange and abandon the pending lookup or connect.

Today `handleHttp` calls `remote_->connect(evt_, …)` directly, and `ConnectTunnel::start` and `reconnectForRequest` call `connect` on their chosen remote in the same way. Between that call and its callback, the handler holds the client but does nothing with it. The handler only finds out the client is gone later, when it tries to use it. In `HttpRemoteConnection`, the result of `InetAddress::getByName` is discarded, so an in-flight lookup cannot be dropped either.

I don't want to start a read on the client to detect the close. Doing so would consume bytes that belong to the request body or to a pipelined request, and it would get in the way of the stream setup that follows. Instead I'll check the socket without consuming anything. `SocketProxyConnection::peerHasGone` polls the descriptor with a zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`. It treats a closed socket as gone and returns false for anything that isn't a `DefaultSocket`.

The handler gets one entry point, `connectRemote`, which every connect goes through. It bumps a pending count and arms a one-shot timer on the server queue that fires after 250 ms. The tunnel calls the same method, so it must be reachable from `ConnectTunnel`, and the header needs `RemoteConnectionState.h` for the callback type. I use a count rather than a flag because a tunnel reconnect can overlap other connects. The watch should stop only when the last one reports back. The timer captures a weak pointer so that it never keeps a finished handler alive. When it fires, it gives up if the handler is done or nothing is pending. If the client has gone, it closes the client and calls `finish` with a `SocketError::connectionClosedByPeer()`. Otherwise it re-arms.

`complete()` and the destructor both cancel the timer. That matters because a cancelled lookup never runs its completion, so the count may never reach zero. The remote side needs a `lookup_` handle and `cancelLookup`, so that tearing down the remote drops the resolution. I still need to check that the teardown path triggered by `finish` actually reaches it. Clients that aren't socket-backed, or whose socket isn't a `DefaultSocket`, are never reported gone, and the watch keeps re-arming until the connect ends.

Tests should connect to a host that hangs in resolution or in connect. The client then closes, and the exchange should end with the peer-closed error within a few intervals, with the remote closed. A client that stays connected must see its connect finish normally, with the watch cancelled afterwards. Destroying or completing a handler mid-connect must leave no timer firing. The same checks should run for a CONNECT tunnel and its reconnect path.